The element editing window (InoutBearbWindow) doesn't fit its small fixed place. The four position choices are stacked one above another, and for a double slip switch their long instructions get cut off or crowd out the controls below. The window should show the Stellung1 to Stellung4 texts in full and keep every control visible inside its assigned area, with no clipping.

Right now the constructor puts everything into one QVBoxLayout with margins of 4 and spacing of 3. "Überschrift3", the four "Stellung" controls, "ok", "Testen", "Einzelabstell" and "Reduzieren" are added one after another in a single addAll call. That makes four position rows each as wide as the window but only one line high, so a double slip switch's long instructions have nowhere to go. The place is probably fixed in twips and now covers the whole frame including the title bar, as it does for the route windows. So the vertical space can't grow, and I have to use it better.

I'll split that addAll in three. "Überschrift3" goes in first. The four positions go into a QGridLayout, two by two, placed at row k / 2 and column k % 2 with spacing 2. The remaining buttons follow in the same order as before. I'll also cut the outer margins to 3 and the spacing to 2, matching the route windows. I'd rather use a grid than shorten the texts, because those come from the form. A test should check that each Stellung control keeps its name and lands at its grid cell, and that all of them lie inside the window.